When a client record is closed, the broker cannot tell why. Every path sets the same closing flag: the client's own DISCONNECT, a keep-alive timeout, a protocol error, a slow consumer, a takeover by the same client identifier, a missed CONNECT deadline, a lost socket, a host-requested disconnect and broker stop. The host's disconnect notification therefore cannot report a cause. Each closed record should carry the reason it was closed for. The first cause should win, because later ones are only consequences of it.

Today mqtt_client has only the `closing` byte. Code such as cut_off just writes `c->closing = 1`, and free_client does not yet raise event_disconnected. With one flag there is nothing to hand the host about the cause. I'll add a one-byte close_reason enum with a `none` default, covering the causes I know of, and a `why_closing` field next to the other status bytes. Closing then goes through an inline mark_closing(c, why), which records the reason only while it is still `none` and then sets `closing`.

The first-wins rule matters. A client cut off as a slow consumer will probably have its socket fail afterwards, and connection_lost must not overwrite slow_consumer. Broker stop may also sweep up records already closing for other causes. I keep `closing` itself, because live() and the loop read it. The helper sets both, so they can't drift apart. The other part of the work is finding every remaining direct write of `closing = 1` and routing it through mark_closing with the right reason. Any path missed would report `none` to the host, so I need to check them all. cut_off becomes slow_consumer. A test should check that the first cause sticks when a second one arrives, for example a slow consumer whose socket then drops. It should also check that each path delivers its own reason to the disconnected event.